The screenshot tests for the app's screens sometimes capture a frame before the screen has settled. The icon editor counts as ready once its fade effect is gone, even while it is still growing to its full height. The popover counts as at rest before it reaches the height the screen asks for. The tests should wait until these sizes are final, so the captured images are stable and comparable.

Right now the icon-editor row clicks the icon and waits until `editor` is visible and has no `graphicsEffect()`. The general at-rest wait checks three things: the slide offset is zero, the `fadingPicture` cross-fade is hidden, and no built row in any `LazyRowStack` is still fading. None of these conditions looks at geometry. The editor can drop its effect while its top-edge reveal is still running. The popover can still be resizing toward the screen's requested height. In both cases the screenshot catches an in-between size.

My plan is to wait on the sizes themselves. For the editor, I look up its `iconEditorContent` child and wait until the editor's height equals that child's height. For the at-rest wait, I require `m_delegate->popover()->height()` to equal `currentScreenHeight()` clamped to 200..1000. That probably matches the limits the popover applies, but I should confirm it against the popover code.

The editor's height only reaches the content's height if the transition's size hint respects the content's own minimum and maximum width. So `TopEdgeTransition` has to bound the widths in `sizeHint` and `minimumSizeHint` by the content's limits. Without that, heightForWidth is computed at a width the layout never gives the content.

I'll also add a `QVERIFY` that the content child exists, so the test fails clearly instead of dereferencing null.